The label dialog and the chain-of-custody dialog each build their own "Print Options" group, with a "Save to file" checkbox and a copies spinner, and their own Print/Save/Cancel/Help button row. Each also carries its own logic for swapping Save in for Print and hiding the copies while saving is ticked. That is duplicated UI and behaviour in two places, and the copies can drift apart. I want both dialogs to share one implementation of this print area. Nothing visible should change: same captions, same copies range, same toggling when "Save to file" is ticked.

In TTAVOLabelForm's constructor I currently create a QGroupBox "Print Options" with a QFormLayout. It holds the SaveCheckbox and a CopiesEdit ranged 1 to 100, labelled "Number of Copies:". I also build a QHBoxLayout with a stretch, then PrintBtn (the default), a hidden SaveBtn, CancelBtn and HelpBtn. SaveCheckboxClick shows Save or Print according to the checkbox and hides CopiesEdit and its form label while saving. It finds the label through labelForField on the form layout. TTAVOCOCForm declares the same six members and probably carries the same construction and toggling.

Dialogs in this code already share pieces by inheriting a plain struct mix-in, SampleNumberControls. I'll follow that pattern and add a DocumentPrintControls struct. It owns the six pointers and offers buildPrintGroup, buildButtons and showSaveOrPrint. Both dialogs inherit it, and I remove the duplicate member declarations from both class headers. A free helper returning a bundle would force each dialog to keep copying pointers around. A full QWidget subclass would change the object hierarchy that CopiesEdit->parentWidget()->layout() depends on. The mix-in keeps the names the existing connect calls and code use, so the SaveCheckbox toggled connection stays as it is and SaveCheckboxClick keeps its name. SaveCheckboxClick just forwards.

The builders must run before the connect calls, because the pointers start as nullptr. In the label form they do. The COC form's constructor and its click handler still need converting the same way. The shared source file needs QHBoxLayout and QPushButton includes. A test should open each dialog, confirm Print is default and Save hidden, tick "Save to file", and check that Save becomes default and visible while Print, the copies spinner and its label are hidden. Unticking should restore everything.